The test file and the screen setup code no longer follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The files should pass the formatter cleanly so that style checks stop flagging them and later diffs stay focused on real changes.

In this test file, the include of "screens/tf/variant_choice.h" sits before "screens/tf/degree_entry.h". An include sorter puts degree_entry first, so the block needs reordering. The comment in helpButtonLiesInsideTheLeastWindow, about the denominator panel 80 + 20 and the delay panel 60 + 49 both being below 120, runs past the column limit. I wrap it and move "120." onto a second line. The same include swap is needed in the screen-creation file, and the connect call in ShowMainWindow fits on one line there. That file also drops the NIRDAL_ETICForm and PechNacForm creation along with their includes, but that is separate from the formatting here.

The fix is reformatting, not hand-editing, so the output matches whatever the formatter produces and does not drift again. Nothing in the test's behaviour changes: the QCOMPARE against 120 and the loop over SpeedButton1, Label2 and Button1 stay as they are. The check that matters is that the formatter reports no further changes and the test still compiles and passes.